Pressing Track in the tracking window saves the settings file. Today that save rewrites DeadBand and MinElevation as well. A value the operator typed but that could not be read, such as "DeadBand=0,5", gets replaced by the default. The window edits only the endpoint, so only the endpoint should be saved, and every other value should stay exactly as typed.

Today WriteTrackingSettings takes the whole TrackingSettings and writes all four keys through WriteSettingsSection: Host, Port, DeadBand and MinElevation. TrackingView::TrackButtonToggled passes its settings_ member. When a DeadBand was unreadable, ReadTrackingSettings reports the problem and falls back to 0.1, and the next Track press then writes 0.1 over what the operator typed. Skipping the numeric keys only when they failed to parse would mean carrying the parse state around. It is simpler to narrow the writer to what the window actually changes. So I replace it with WriteTrackingEndpoint(host, port, error), which writes Host and Port only, and update the header comment and the call site to match.

The settings-file test should pin four things. Port is rewritten in place, with the key case corrected. Host is appended to the section. An unparsable DeadBand=0,5 and the comment line survive. On a missing file, the section "[Tracking]" holds Host followed by Port, and an IPv6 host like ::1 is written bare. The view test should check that the bad DeadBand is reported in the status label and is still in the file after a Track press.